The yielding sortable list's quicksort switches to insertion sort for short ranges. That puts items that compare equal on the key in a different order from plain Hoare partitioning, and users see that order in sorted result lists. It should instead give exactly the permutation, and the number of yields, of the partitioning sort carried down to two-item ranges. The private sorts also check only the upper end of a range. A range starting below zero or running past the list end should be refused with EListError before any item moves.

Right now QuickSortWith hands any range with r - l below kInsertionSortItems (12) to InsertionSortWith. That routine takes each item in turn as the base, moves it left by swaps, and yields once per item. Insertion sort is stable within its short range, but Hoare partitioning is not. So for items that are equal on the key, the final order depends on where the cutover happens, and it differs from what full partitioning gives. Result lists show that order, and the tests want an exact permutation to compare against a literal step-by-step sort. The yield count also differs: insertion sort yields per item, while partitioning yields once per pass. The fix is to drop the cutover, kInsertionSortItems and InsertionSortWith altogether, and let the partitioning loop run until l < r fails.

I could keep insertion sort and try to make it mimic the partitioning order, but that would be fragile and would still change the yield count. Plain partitioning down to two items is what the oracle describes. I also keep the smaller-side recursion and larger-side loop. The two sides of a pass are disjoint, so handling them in either order produces the same permutation and the same passes as sorting the left side first, and the stack stays logarithmic. I'll put that argument in the comment so nobody later switches to left-first recursion "for fidelity", or brings back a short-range shortcut.

The second problem is bounds. CheckedEntries(last) only calls Items(last), so a negative start is never checked. The loops then read items[l] directly from the raw array, outside the list. CheckedEntries will take both first and last and call Items on each, since Items already raises EListError for an index outside the list. Its callers all pass the lower end: ForEachRunWith passes start, both up front and after each action, and QuickSortWith passes l after each yield.

On edge cases: a range with start >= finish must stay a no-op wherever it lies. For example, TempQuickSort with -7..-7 or 9..4 must not throw. The while (l < r) guard already covers QuickSortWith. In DoAPrivateSort I'll check the range only when start < finish, and do it before sorted and current_sort_var are set. That way a refused range leaves the list's state unchanged and SetBase is never called. The check inside QuickSortWith comes after MyYieldProcess, so the early check in DoAPrivateSort is what stops the yield and the state change. TempQuickSort called directly will still raise from inside the loop, but it does that before any comparison or swap.

For a comparison that is not a consistent order, the scans still have to stay inside l .. r. That logic is untouched. For a consistent order the bounds never cut a scan short, so the result matches the unchecked literal version.

The tests should pin down three things. First, that the private sorts throw EListError for ranges like -1..2, -100..-2, 0..3 and -5..50, with the order unchanged, sorted still false, and no SetBase calls. Second, that empty or inverted ranges do nothing. Third, that on randomized inputs with many equal keys, over one, two and three levels, both orders, and various ranges, the list's permutation and yield count match a literal reference sort exactly.